The windows and the session drift apart. Nothing tells an open window that the session changed its models, so each window refreshes itself by hand and often misses a change. The User Info dialog edits the session's model directly and copies every box back only on "Save". One operation has two names: the Clear button and File > Clear are separate calls. The command-line tool has no way to give a week-ending date. I want every open window to update once after each operation, with the parts that operation changed. An operation that fails part way should leave the session as it found it. Each operation should have one name.

Today the Session is a bag of plain models (main window, state dialog, tax info, register, federal table) plus workflow functions, and both the Qt windows and the command-line tool call into it. Nothing announces what a call changed. The header has two entries for clearing, clearPeriod() for File > "&Clear" and the Clear button and a void Clear_All() for File > Clear, though it is one action. startUp gets its all-or-nothing loading of the default files by copying the whole session into builtIn and assigning it back when loadStateDialog fails. The tax info view holds a non-const model(), fills its controls from it, and collects them all back before saving.

The cause is that the session is not the single writer that announces its writes. Views edit models behind its back, and no notification exists for views to follow. Any fix that leaves views writing models directly still leaves them out of step.

I make the session the only writer and the only notifier. A scoped Session::Change marks one operation. It begins on the observer set, adds the parts it names (Part::MainWindow, Part::StateDialog, Part::TaxInfo and so on), and ends when it goes out of scope. Changes nest, so only the outermost end tells the observers once, with the union of parts. A helper like applyPresetEffects can add Part::MainWindow only when ckLouisPrior's visibility really flips, or MainWindow and CheckWriter when a state tax comes in, and the outer operation still reports once. I prefer this to signals on each model field. The command-line tool also drives these plain models. Signals per field would fire several times for one workflow, and a window would repaint against half-done state.

The same object takes over the rollback. With Undo::Snapshot it copies the session at the start, and unless commit() is called the destructor assigns the copy back before ending. That replaces the hand-made builtIn copy in startUp with a nested Change around loadStateDialog. There is a subtle point here. The copy holds an observers_ member, so copying and moving Observers must carry no watchers and no nesting depth. Otherwise restoring the snapshot would detach the windows or unbalance begin and end. I need to check that Observers' copy and move do exactly that. The restore also has to happen before end(), so that observers see the restored state and not the failed one.

The rest follows from this. clearPeriod goes away, and Clear_All becomes the one name, returning an Outcome so it behaves like any other operation. startUp discards that Outcome explicitly. It also sets the week-ending box back to today, and today is fixed once at start-up and read by whatever prints a date. weekEndingGiven lets the command-line tool set the week-ending text as given, unchecked. The tax info view gets a const model, a SessionWatch, and per-control calls, taxInfoType and taxInfoCheck, that hand each edit to the session. Its fill() then runs whenever the session reports a change. Validation stays with "Save". Every entry point, including LoadProfile, LoadAnnual, LoadFederalTable and the state dialog handlers, opens a Change naming its parts. Callers of clearPeriod in the windows must move to Clear_All.

Tests should pin down these behaviours:
- A watcher is told exactly once per outermost operation, with the union of nested parts.
- Nothing is told while inside a Change.
- A snapshot Change that is not committed restores the earlier models and still leaves the watcher attached and notified.
- startUp with an unreadable default file keeps the built-in values.
- Clear_All empties the amounts and resets txtWeek to the session's today.
- weekEndingGiven stores text verbatim.
- taxInfoType accepts non-numbers, which "Save" then refuses.